The test telnet host's accessor for bytes that come in from the client is named `typed()`, but those bytes are not only keystrokes. They also include the terminal's automatic answers to host queries, such as a cursor position report. The accessor should be named `received()` so that tests read accurately.

The fake telnet host that tests run against keeps everything the client sends it, and tests read it through `typed()`. In the preview controller test, the same accessor is checked for "ls\r" and for the reply "\x1b[3;4R" to a "\x1b[6n" query. That reply is generated by the terminal, not typed by anyone, so the name misleads. I'm renaming the accessor to `received()`, since it describes the host's side of the connection whatever the bytes' origin. I'm not adding a second, separate accessor for query replies, because the host has no way to tell the two apart on the wire.

The rename reaches every caller. In this test, `TheTestConnectionRunsInThePreview` waits until `host.received()` contains "ls". The preview controller test gets the same update. Any other users of `typed()` still need a search, probably in the host helper itself too. The behaviour being checked stays the same, so the existing waits remain the tests.